The progress bar window places its gauge at fixed 96-dpi pixel sizes and with the program's fixed font. On high-DPI screens, or when the window moves to a monitor with a different scale, the gauge looks wrong. The gauge should scale and follow dpi changes, as the main window and About box controls now do.

Right now TFProgressBar::Create builds gauge_ at the literal rectangle 8, 8, 561, 52 and applies UseProgramFont. Those numbers are 96-dpi design pixels, so on a scaled display the gauge stays small inside a window that may be sized differently, and nothing adjusts it when the dpi changes. The other windows are moving to a TDpiLayout. There, controls are created through CreateControl with a design TBounds, and the layout both scales the bounds and keeps the control for later rescaling.

The gauge is not created through CreateControl. It has its own Create method on gauge_ that takes x, y, width and height. So I keep its design rectangle as a constant and create it at Layout().Bounds of that rectangle. I set its font with SetControlFont from Layout().Font() and register it with Layout().Keep so a dpi change moves it and resizes it. SetMaxValue and SetProgress stay as they are. It still needs a check that the window's client size is itself scaled, and a test should confirm the gauge's pixel rectangle at a non-96 dpi, both at creation and after a dpi change.